Today salvos can only be defined or added to. Operators cannot edit a salvo's takes wholesale, delete a salvo, reorder the list, or clear it. This matters because the operator-kept state has to carry the salvo list whole, in the operator's order, laid over the salvos a scenario makes again. Operators need full control of salvos, and the list must come back exactly as they left it.

Right now the Salvos class has only define. It merges new takes into a salvo and keeps salvos_ in first-defined order, with byName_ mapping names to indices and takeOf_ running parallel to salvos_. I want replace to set a salvo's takes to exactly the given ones and leave the salvo as it was on error. The simplest way is to check the distinct destinations against maxTakes first. Then I empty the existing salvo's takes and takeOf_ entry and delegate to define, which cannot then fail half-way. Rewriting define's merging logic is the alternative, and I'd rather not. remove and move erase or shift entries in both salvos_ and takeOf_, so the indices in byName_ go stale. One reindex helper rebuilds it instead of patching each index by hand. move clamps a place past the end to the last position. Unknown names give a "no salvo" error, and clear empties all three containers.

Callers also need work. The studio probably gains replace, delete and move wrappers plus observer hooks for deletion and reordering, and the state keeper has to store the list. A test should pin down the order after moves and deletes, and that replace drops old takes. It should also check that a failed replace leaves the salvo untouched, and that find keeps working after reindexing.